The logger's registry monitoring has two faults. When its key is replaced, as a registry import does by deleting the key and creating it again, the new settings are only picked up after the retry period ends. That can be a long wait. They should apply as soon as the key exists again.

Worse, a registry change that turns on file logging in a folder that does not exist yet can hang. This happens if the logger is closing at the same moment. The change must be applied and the file opened without ever waiting on the closing logger.

The monitoring thread watches the logger's registry key. Once the key is deleted, it probably falls back to retrying on a timer. The current deleted-key test only shows that the key is found again eventually, within the default retry period. To prove the key's return ends the retry period, the test sets that period to 600000 ms through a detail-level setter, far beyond any wait in the test. It still expects the settings to be applied. If the thread is only being rescued by its timer, the test then fails.

The hang comes from logging inside the monitoring thread. Turning Options to file logging makes the thread open a file. Its folder must be created first, and that creation logs. If the log call reaches the logger through singleton<logger>::instance(), it needs the singleton lock. But close() holds that lock, with the instance taken out, while the logger's destructor waits for the monitoring thread. Each side waits on the other.

Releasing the lock in close() before the join is one option, but I reject it. It would let another caller build a second logger while the first is still being torn down. The fix belongs on the thread's side: nothing reachable from the monitoring thread, folder creation included, may go through the singleton's lock. It should use the logger it already belongs to. I still need to check which helpers on that path call instance().

The new test stages the closing state directly. A small struct derived from singleton_base<logger> exposes the lock and swaps _instance out and back. The test holds the lock, takes the instance out, and flips Options from 0 to 1. It then waits for "QM Logger initialized from registry change" together with "[ Options ] = 0x1". The result is kept in a bool rather than asserted, so the instance is always put back before the lock is released. Afterwards the test checks that agent.0001.log.txt exists in the newly created nested folder. That pins both that the change was applied and that the file really opened.